A few spots in the new passwords-off and sign-in code do not follow the project's formatting rules. Examples are comment alignment in the code table and line breaks in a designated initializer. Tidy them so a formatter run leaves these files unchanged and later reviews show only real changes.

In this file, the comment after `beforeMessage` in `CodeRow` has one space before it, while the comments on the next two fields are aligned further right. In `PasswordsOffIn`, the `.explanation` initializer of `PasswordsOff` wraps the `HowToGoOn(...)` call across two lines with a deep hanging indent. The expression fits on one line if it moves below `.explanation =`. Neither looks like what the formatter would produce with the project's column limit and comment alignment, so I am rerunning it rather than hand-wrapping. Neither edit changes behaviour: the expression and its arguments stay exactly as they are.

The related files get the same treatment. That covers the `RunText` strings joined onto one line, the `Refused` lambda reindented, the `SendOneMail` lambda pulled up, `OnAccessToken` wrapped, and the `SmtpSettings` initializer reflowed. A check that matters is that the build and existing tests pass unchanged. A formatter dry run should then report no differences for these files.